The TLS wire-case test no longer matches the code it exercises. The shared test structures and the HTTP client are getting a naming cleanup: the `T` prefix goes from class names, data members become lower camel case, and enum values take a `k` prefix. The real-socket TLS runner still uses the old spellings for the wire case fields, the client class and the server mode, so it stops compiling. It should build again against the new names and run the same cases with the same checks. Nothing about what the test checks should change.

This test runs each wire case against a real local TLS server. RunsOverTls picks the cases to run. It skips any case whose setup has a "proxy " line, and it keeps only cases with no proxy reply, a URL under kApiPrefix, and a reply that ends with "close". The Exchange test splits the reply bytes into blocks and starts a ScriptedServer in TLS mode. It builds a client through MakeTlsClient and points the URL at the local port by taking wire.url.substr(24). If the case has an expected request, it compares what the server received with that request, after swapping the Host header for the local address. All of this reads the old capitalised fields (Setup, ProxyReply, Url, Reply.End, Reply.Bytes, Reply.Split, Request), names THttpClient, and uses ScriptedServer::Tls.

The header now defines WireCase and WireReply with lower camel case members, and the client is HttpClient. The in-process runner has already moved to the new names, with enum values such as PeerEnd::kClose. So this file needs the same mechanical rename and nothing more. I considered keeping aliases for the old names, but that would leave two spellings in use, which is what the cleanup is meant to end. ScriptedServer's mode constant probably becomes kTls to match the `k` convention for enum values. I still need to check that its declaration is renamed too, along with MakeTlsClient's return type, since that now has to be HttpClient.

The behaviour must stay the same. The filter, the offset of 24 in substr, the Host replacement and the WaitForFinished(1) call are left as they are. The test itself shows it works: if it compiles and the same parameterised TLS cases pass, the rename is complete. Other users of the old client members, such as TrafficLog becoming Log, will need a search across the tree.